The table of purchase test cases in this test file is hard to read. The formatter spreads every positional field of each BuyCase entry onto its own line, and the expected order vector gets one string per line. Four entries end up filling roughly fifty lines, and it is no longer easy to see which value goes with which field or to compare one case with another. The cases should read as compact rows, close to how a person would lay out a table by hand, and later reformatting should not undo that. The test data and what it checks must not change.

Right now kAsShown is a vector of fifteen strings, one per line. Its sixth entry is "1999", with a comment saying it is not 1998. The kBuyCases array has short entries such as "WrongPassword" and "OrderCancelled" that already fit on one line. The longer ones, like "ConfirmedAsShown", "ConfirmedAfterEdits", "InstallerAgreedQuits" and "SkiffMissingNeitherBuysNorQuits", are exploded into a column of bare values: empty strings, true/false, prices such as "19.99", and kGame or kInstaller. Once laid out like that, there is no way to tell from the text which "" is the expected question and which is the error text. The layout is what clang-format produces for these nested brace initializers, so editing the layout by hand would be undone the next time someone formats the file.

My fix is to wrap the region from kAsShown through the closing of kBuyCases in a clang-format off/on pair and lay the rows out by hand. Each case starts on its own line with its name, and the trailing fields wrap at the column limit. kAsShown becomes two dense lines. The other route would be to change the project's clang-format configuration, for example its bin-packing or braced-list settings. That would reformat every file, though, and only this table has the problem. Another choice would be designated initializers. Those would pin field names in place, but they would turn a pure formatting fix into a change in how BuyCase is built and might clash with the language standard the project targets. I have not checked that.

The Edited() helper sits between the off and on markers, so it is also protected from reformatting. That's fine since it is already formatted normally. I need to make sure the lambda passed to Confirm in "ConfirmedAfterEdits" still reads clearly when it is indented inside a row, and that its closing brace and the remaining fields ({}, "", "", true, "10", kGame, "", false, Edited()) stay in order. The most important edge case is order: every value has to stay at the same position. If I leave out an empty string or swap two empty strings, the code still compiles, because the BuyCase members have defaults, but it quietly shifts which field gets which value. kAsShown also has to keep exactly the same fifteen elements in the same order. Index-based checks such as OrderElements::kHolderName in Edited() depend on that, and so does the note that element 6 is checked separately.

No other code needs to change. PrintTo and the parameterized test use kBuyCases the same way they did before.

To check the result, I'll run the existing parameterized tests. Every case should pass exactly as it did before, with no change in which cases exist or what they expect. Running clang-format over the file afterward should leave the guarded block untouched.